Installers built with `qbxpack create --sfx` speak only English, even when the user's system runs in German, Russian, Japanese or another language. A packager has no way to put translations behind the module. They should be able to put one or more of the shipped translations behind the installer, or all of them. They should also be able to supply their own translation source. The installer should then show the user's language and fall back to English when it has none of theirs. Bad requests should be refused with a clear message, and no archive should be written. Examples are an unknown language, a translation with no module, a module that is already an installer, or an unreadable file.

Today `runCreate` handles the options that shape the archive and the module, such as `--script`, `--sfx`, `--acl` and `--ntfs`. Nothing in it concerns the language the installer speaks. The module side is probably already able to read a multi-language block behind itself and to pick a section by the user's language and code page. So what is missing is the packer's way to gather translations and hand them to the create step. I'll add `--language LANG[,LANG...]`, which takes the shipped names or `auto` for all of them. I'll also add `--translation [LANG=]FILE` for a packager's own UTF-8 source.

I'd rather not spread this parsing and file reading across `runCreate`. The loop there only recognises options and records values. A separate `LanguageOptions` object can collect what it is given: `addLanguages` checks names against the shipped list, and `addTranslation` splits LANG=FILE or takes LANG from the file's name. Those are syntax errors, so they go through `usageError`, as the other options' errors do. The expensive and context-dependent work waits for a `resolve` step after the argument loop. That step reads the files and checks that an `--sfx` module is given and is not itself an installer. It then fills `options.translations`. Its failures are not usage mistakes, so they print "qbxpack: ..." and return 1, a different exit code from the parse errors.

There are edge cases to watch. `takeOption` may set an error for a missing value, and that must be reported before the value is used. `--translation notes.txt` has no LANG in front and no recognisable language name, so it should be refused. With `--language de` but no `--sfx` there is nothing to put the translations behind. Resolving happens before `password.load()` and before any output is opened, so a refusal leaves no archive behind. The usage text also needs both options and the list of shipped languages.

The tests should build an installer with `auto` and one with only `de` behind the real Linux module. They then run `--list` under various `LANG` and `LANGUAGE` settings. German should show for a German locale, and the first offered language should win. English should show for Swedish and English locales. A single-language installer should always speak its one language. A message from the module's own string table should come out translated too. Each refused case should check its exit code (2 for syntax, 1 for resolve failures), its message, and that no archive exists afterwards.